Each benchmark prints its target in its own wording, for example "(target at most 1.2: met)" or "(target <= 1.1)". Some print no verdict at all. I want one uniform target line across all the benchmarks. Then a reader or a script can see, in the same form everywhere, which targets are met and which are not.

Right now this benchmark times a page coming back after its web process is killed against a cold start, both as medians over the rounds. It then prints the ratio r / c on the same line as an inline "(target at most 1.2: met/NOT met)" note. The wording and the comparison live inline here, and each of the other benchmarks does its own variant. That is why no tool can read the outcomes the same way.

I'll keep the plain ratio printout. The verdict moves to bench::ReportTarget from a new bench/target_line.h. It takes a descriptive label, the ratio, Bound::kAtMost and the same limit of 1.2, so this target does not change. I'd rather use one shared reporter than tidy up each printf by hand, because the other benchmarks are being converted to it at the same time. The at-most comparison has to count a ratio equal to 1.2 as met, as the old <= did. A test should check that, and also the exact form of the line the helper prints.